Console progress messages are printed through two parallel helpers today. Some call sites use one for a bare text line and another for values. Two files even carry their own private copy of an integer-line printer. The header that provides these helpers sits under output/, yet files far from output need it. Console printing should have one spelling, usable everywhere from a common support location, with the existing message texts unchanged.

Right now this map-filling file includes "input/run_stop.hpp" and "output/console_line.hpp". It prints plain messages like "Before third filling" and "After forth filling" through put_console_line. It prints the VMAP min/max lines through console_line. I want a single console_line entry point that also covers the text-only case, living in "support/console_line.hpp". Then every call site reads the same way and the duplicated put_integer_line helpers elsewhere can go. An integer line such as "mapreadtimes, zero iLng=" becomes a plain console_line call with a value. I could keep put_console_line as a thin alias, but that keeps two names for one thing. I prefer renaming the call sites. While here I'll drop includes this file no longer needs: <cstdio>, the run_stop header and bad_values.

Other files change in step: the output sequence, the magnetic products and the map-reading and B-field readers. One spot writes blank separator lines straight to stdout with std::fputs, and that should become console_line() calls. A test should check that every rewritten message keeps its exact text. It should also check that integer values keep their previous column layout, so the put_integer_line replacement needs a look. A bare console_line() must still give the same blank line. Blank lines after each field-sample block should match the old fputs output too.